When the bridged VST2 plugin asks the host for the time on a thread other than the one processing audio, such as its editor during program changes, it gets a pointer to the record the processing thread rewrites in every block. That is a data race. Callers on other threads should get a stable, readable time record that still carries the host's last tempo.

Today the audioMasterGetTime case in Answer returns the address of context->timeInfo no matter who calls. process() writes the tempo and flags into that record in every block, so an editor thread reading it at the same time races with those writes. I keep the direct pointer for the processing thread, which I recognise with IsProcessingThreadOf(context), because there it costs nothing. Other threads get a thread_local VstTimeInfo that I clear and refill on each call, so it stays valid until that thread asks again. A lock around the shared record would not help, since the plugin reads it after the callback has returned.

The tempo needs a source another thread can read without a race. I add an atomic sharedTempo to the context, 0 before any tempo arrives, and store it in process() next to the timeInfo write. The copy sets kVstTempoValid only when the tempo is above 0. Tests should pin down three things. A caller off the processing thread gets a pointer that differs from the instance's record. Before a tempo comes, its flags have no tempo bit. After one comes, the record matches the expected tempo. A threaded test that keeps changing the tempo should also see only tempos that were actually sent.